Accounts can be configured to subscribe (kzsrv.sip.reg%d.subscribe), but setting it only records a flag: no SUBSCRIBE is ever sent and no answer to one is handled. Nor can the server send a SIP MESSAGE for an account and learn whether it arrived. Responses whose CSeq method is not REGISTER are ignored. Accounts should subscribe to the presence or dialog state of the addresses listed in their configuration. Text messages should be sendable with their delivery outcome reported, so that applications relying on presence, busy-lamp or messaging features work against real proxies.

Today the account setup in InitUserRegInfo reads kzsrv.sip.reg%d.subscribe into has_subscriptions and does nothing else with it. The answer handlers only know registration. OnOK returns kNotHandled for any response whose CSeq method is not REGISTER. OnUnauthorized and OnSIPError give up as soon as AccountIndexByConnection finds no account waiting on that connection. So a 200, 401/407 or error answer to a SUBSCRIBE or MESSAGE would fall on the floor. Outside-of-call NOTIFYs are only acknowledged elsewhere as well.

The configuration part is straightforward. When has_subscriptions is set, I read kzsrv.sip.reg%d.subscribe.expire (defaulting to the subscribe item's kDefaultLifetime), .accept as the event kind, and .addr as a semicolon-separated list. I build one kz_sip_user_subscribe_item per non-empty, space-trimmed entry. Empty segments from doubled or trailing semicolons, or an empty value, must produce nothing. The loop runs while start is at most the string length, so the last segment is still taken. I set state_time to now minus lifetime plus 10. That probably makes the once-a-second check treat each item as nearly due, so subscriptions go out shortly after startup rather than one lifetime later. I need to confirm that against CheckUsersSubscribeStatus.

A SUBSCRIBE needs most of what BuildRegister already writes: From, method line, SIP version, user agent, Max-Forwards, Via and transport, Contact, and the CSeq method. I could copy that block, but two copies would drift. Instead I split it into AddAccountRequestElements, which takes the method and a with_user_id switch. REGISTER keeps the ";user=" suffix on its Contact; a SUBSCRIBE can leave it off. The helper also fills a caller buffer with the plain own contact, which BuildRegister still stores in a.own_contact. BuildRegister keeps the REGISTER-only parts: To, request URI, and Expires. The REGISTER must come out with the same elements and values as before.

For dispatch, OnOK checks the CSeq method right after the account lookup and hands SUBSCRIBE and MESSAGE answers to OnSubscriptionAnswer and OnMessageAnswer whatever that lookup found. That lookup only knows registration connections. OnUnauthorized and OnSIPError can't see the method as cheaply. When no account matches, they try the subscription handler first and fall through to the message handler if it did not claim the response. Registration behaviour for matched connections stays as it is.

Two small helpers now exist in several files. One is the element() wrapper around MSG_GetIE_STR, which the event handler and the API call control also need. The other is the host/port parser for proxies. I move them to shared SIPElement.h and ProxyHostPort.h headers and use sip_element everywhere. The timestamp variant of IsUserRegistered now uses the new ConvertMySQLTimeStampToUnixTime, since message bookkeeping needs the same conversion in both directions. A failed parse must still yield false, so I treat a zero result as failure. The header gains the new public and private declarations, and the event handler reports NOTIFY contents and incoming MESSAGEs.

Tests should pin down several things. The address list parsing should handle stray and trailing semicolons and spaces, and apply the configured lifetime and kind. A REGISTER built after the refactor should still carry To, request URI, Expires, CSeq method REGISTER, and the user-id Contact. A 200 with CSeq SUBSCRIBE or MESSAGE should be routed even on a connection no account owns. A 401 on an unknown connection should reach the subscription or message path. IsUserRegistered should return false for a malformed timestamp and true for a fresh one.